When a note is open in the editor and another program, such as a sync tool, replaces the settings file, the editor still acts on the note number it had when it opened. Accepting, deleting or archiving can then overwrite or remove a different note that now sits under that number, and a new note can land on top of one added outside. No edit should ever clobber a note changed elsewhere. If the held note moved or vanished, delete and archive should do nothing and say so, and Accept should keep the text as a new note.

Today the editor remembers only a number. `openForNote` sets `m_number` to the note being shown, and `openNew` sets it to `notes().count() + 1` at the moment the dialog opens. In `btnAceptarClick`, edit mode calls `notes.modify(m_number, ...)`, and the alarm-clash check `findNearAlarm` is also told to skip `m_number`. Nothing checks whether the file still holds the same note under that number when the user finally presses a button. If the file was swapped while the dialog was open, for example with a note removed so that the later ones shift down, the edit goes onto whichever note now holds that slot. Delete and archive probably go through `writeNotes` using the same number, so they can remove or archive the wrong note.

Re-reading the file when the button is pressed is not enough on its own, because the editor has no record of what it originally opened. I want a small object, `HeldNote`, that records the held note at open time: `take(store, n)` in `openForNote` and `takeNew(store)` in `openNew`. Inside the write group, `catchUp(store, notes)` reports whether the held note was changed or removed by another hand, and brings the collection up to date with the file. Because this happens inside `SettingsStore::WriteGroup`, the check and the write see the same state. A change elsewhere in the file must not count as a move, so editing note 1 while a note is added outside still saves in place and keeps the outside note.

Accept then branches three ways. If the editor is in edit mode and nothing moved, it modifies in place as before. If the note moved, or this is a new note, it adds the text after whatever the file holds now, and `savedAsNew` records that an edited note became a new one, so the user is told after the reload. `countBefore` has to be re-read after `catchUp`, since the count may have changed. When the note moved, `findNearAlarm` gets 0 instead of `m_number`, because the old number no longer names this note and skipping it would ignore a real clash. An added note can now meet a full collection even though the editor allowed it at open time, because notes may have been added outside. In that case I commit the group, show the existing limit message and return, leaving the editor open.

Delete and archive are harder to recover. Saving the text as new makes no sense when the user's intent was to remove a note, so `heldNoteMoved()` tells the user the note "no se tocó" and suggests Accept. Both buttons should then stop without touching the file or writing the archive. The message strings move to file-level constants so they stay consistent.

For the test I replace the settings file through a temporary file and `rename`, the way a sync tool would, while a note is open. The test first removes note 2 outside. Both Borrar and Archivar must leave the file as uno, tres, keep the editor open, produce two messages with the first saying "no se tocó", and create no archive file. Then Accept with an edit gives uno, tres, "dos bis" and the saved-as-new message. Next, an outside addition while note 1 is open must leave "uno!" in place with no messages. Finally, a new note opened before the file grows to five notes must land sixth, again with no messages.

I still need to check that `HeldNote`'s comparison covers every field a sync could change, and that the date written on save does not itself trip `catchUp` on the next open.